The oscilloscope view has no way to save what it displays as an image file. Users want to export the current screen, meaning both channel traces and the readouts, to a bitmap. If writing the file fails, they should see an error message rather than have it fail silently.

Today COndrixView only paints to the screen and handles ruler mouse events, so the display can't be kept as a picture. I want a method that renders the same display offscreen. It should call ComposeDisplay with engine_.ch1Trace, engine_.ch2Trace, geometry_ and style_, so the image matches the screen, and then hand the image to WriteBitmapFile. I'm reusing the compose path rather than grabbing the widget, so the export doesn't depend on window state. I set measureBeforeRenderer to false so the readouts keep the values from the last screen paint and aren't recomputed. The traces still start at the trigger point of the current CH1 trace.

If the write fails, I report the error through CurrentPrompts().ShowMessage and return false. That way tests using RecordingPrompts can capture the message. Picking the file goes through the new save dialog on Prompts, and the frame's command probably wires that up. A test should check that a file appears at the chosen path, and that a failed write records exactly one message and returns false.